Three places in the video tests encode their own sample media: the shared test-support helper that makes the fixtures, the decode-cost benchmark, and the decoder fuzzer's start-up templates. Each one sets up the encoder, fills pictures and writes the container in its own way, so fixes and encoder options drift apart. The test-support encoder should be the single one they all use. It needs to cover the benchmark's needs: a per-file encoder preset, H.265, and a picture that gives a decoder real work. Its failures should still come back as one readable message.

Today `writeTestFile` opens the encoder, the stream, the output file and the header in one chain of nested else-branches that carries a running `error` string. It then fills a moving diagonal gradient. The encoder options `preset=ultrafast` and `tune=zerolatency` are set only when the encoder name compares equal to "libx264". The benchmark's `encodeFile` sets `veryfast` through `av_opt_set`, sets a bitrate tied to the picture size, and fills its own moving texture with detail. The fuzzer builds two flat pictures into an in-memory buffer. I want one encoder that all of them use. That means `FileSpec` has to express what the benchmark needs, and the texture should be the benchmark's, because a flat or smooth picture makes decode cost look cheaper than real video.

For the options, I'll add a `preset` field to `FileSpec` with "ultrafast" as its default. I'll always put `preset`, `tune=zerolatency` and `x265-params=log-level=none` into the dictionary instead of branching on the encoder name. `avcodec_open2` leaves options an encoder doesn't recognise in the dictionary and doesn't fail on them, so mpeg4 or ffv1 simply ignore them. `av_dict_free` already releases whatever is left. This also lets libx265 work quietly without a second name check. The default of "ultrafast" keeps today's behaviour for the existing fixtures, and the benchmark can ask for "veryfast".

I'll flatten the control flow into an `encode` lambda that returns an empty string or the first failure. Each step then reads as one early return. Closing the file moves outside the lambda and is guarded by a single `ownFile` flag. Before, `avio_closep` ran only when the encoder had opened and a stream existed. Now it runs whenever the format writes its own file. That should be harmless, because `avio_closep` is meant to tolerate a `pb` that was never opened, but I'll keep it in mind. One behaviour does shift. If sending a frame fails mid-loop, the lambda returns at once and no longer writes a trailer, whereas the old loop stopped and still called `av_write_trailer`. The file is a failure either way, so the error message matters more than the trailer. On the normal path the flush still happens, then the trailer, and a failed flush still reports "flush failed".

The new fill loop covers planes 0 to 2 only and writes exactly the plane's width and height in bytes, using `AV_CEIL_RSHIFT` with the format's chroma shifts. That is right for planar 8-bit formats, so I'll note "planar formats only" on `pixelFormat`. The old loop had guessed at packed layouts through `comp[0].step`, and nothing here needs that. Odd sizes such as the 1281 by 721 fixture round their chroma planes up, so the last column and row get written. 4:4:4 uses full-size chroma because its shifts are zero. The `uint8_t` cast already truncates the luma expression, so I don't need an explicit mask.

Tidying comes along with this. I'll drop `hasEncoder`, the unused `QByteArray`, `QColor`, `frame.h`, `opt.h` and `pixfmt.h` includes, the duplicate `pixdesc.h` block, and the second namespace opening with its late includes. The fixture table becomes a plain initializer list, with the trailing bitrate left to its default. Before removing `hasEncoder`, I still need to check that no test calls it. The benchmark and the fuzzer then delete their private encoders and include this header instead. The fuzzer probably writes its templates to a temporary folder and reads them back, since the shared encoder writes to a path rather than to memory.

For testing, every existing fixture must still be produced with an empty error. That includes odd.mkv, yuv444.mkv, the x264 ones and mpeg4.avi. A decode of clip.mp4 should show successive pictures that differ. A libx265 spec should encode without log noise when that encoder is present. An unknown encoder name, or a path the format cannot open, should come back as a non-empty message rather than a crash.